Per-process CPU figures are too coarse and sometimes wrong. Each process's usage comes from the utime and stime ticks in its stat file, read at both ends of the window, so short windows round to whole clock ticks. Processes are also matched only by pid, so a pid reused inside the window can borrow another process's count. I want each process's share measured from its own CPU-time clock, falling back to stat ticks where that clock is refused. A process that starts inside the window should first appear in the next sample, and one that ends should have no row.

Today this file runs two full passes over the proc root. `walk_first` opens every "<pid>/stat", keeps the pid and utime+stime in a `first_walk` (up to `MAX_PROCS`), and notes whether the pids came in ascending order. `walk_second` reads every stat file again and builds a `proc_row`. It then looks up the earlier count with `find_first`, which tries a moving cursor first, then a binary search when the first walk was ascending, and otherwise a linear scan. The tick difference goes into `cpu`, and `ticks_to_percent` later divides by `_SC_CLK_TCK` and the window, capping at 100 times `ncores`. Separately, `visit_processes` makes a single pass that hands out a borrowed name pointer and raw `rss_pages`.

The weakness is in how the measurement is built. Tick deltas cannot resolve less than one tick per process over the window. Pairing is by pid alone, and nothing kept from the stat line tells two processes with the same pid apart. I want the sampler to read each process's own CPU-time clock at both ends of the window and fall back to ticks only where that clock is refused or unreadable. For that it needs a start time to tell whether a pid still names the same process.

I could bolt clock reads onto `walk_first` and `walk_second`. But that two-walk design ties the window's endpoints to two stat sweeps and keeps the pairing and percent math in this file, where the clock logic cannot reach. So I will turn this file into a plain reader. `for_each_pid` lists the numeric directories without opening anything, so the sampler can open clocks at the start of the window cheaply. `walk_process_stats` reads each stat once and passes a self-contained `process_stat` to a callback. `read_process_stat` rereads a single pid. The pairing, the fallback to ticks, and the cap at all cores busy move into the sampler. `first_walk`, `find_first`, `ticks_to_percent` and `visit_processes` go away, and their callers need a look.

`parse_stat` now always parses through field 24 and also keeps field 22 as `start_ticks`. It writes straight into the row: the name is cut with `copy_cut`, the state letter is kept only when it is a letter, and RSS is turned into KiB with the page size and held at `INT32_MAX`. It no longer clears its output, so `read_stat` zeroes the struct and sets the pid first; missing or malformed fields then stay zero. `read_stat` formats the pid in decimal itself, since the callback no longer receives a path, and rejects negative pids. The 24-byte path buffer holds at most 10 digits plus "/stat". RSS used to be clamped at 0 with a comparison; it now goes through `counter`, which I expect maps negatives to zero, though I should confirm that. This file no longer enforces `MAX_PROCS`, so the sampler's visit callbacks must stop at the limit by returning false.

The header needs the new struct, the two callback typedefs and the three declarations, and it no longer needs `stddef.h`. The sampler entry point moves to a clock-ops structure. The fixture-driven tool has to refuse process clocks, because the fixture's pids are not this machine's, so its figures keep coming from ticks.

Tests should pin the clock path for process 1 of the fixture over a 1 s window on 2 cores: half a CPU gives 50, a jump beyond all cores caps at 200, and a clock that stands still or goes back gives 0. When the clock is refused, or unreadable at the first reading, the tick delta in the stat file should give the share instead. A process that ends between readings has no row, even when its stat file stays behind. A pid gone after the window has no row, and a pid new in the window has none until the next sample.